The CLI sources still use the old naming: T-prefixed types such as TCliCommand, TCliArgs, TUsageError and TLogTree, E-prefixed exceptions, and everything declared in the global namespace. The rest of the project is moving to unprefixed names inside a single project namespace, `quorix`. The log-convert command, and the other CLI command files, should follow that convention with no change in behaviour. That keeps the code consistent and stops global-namespace collisions.

At the moment this file declares LogCommands() at global scope, returning a vector of TCliCommand. It has an anonymous-namespace LogConvert that takes TCliArgs, resolves the output format with LogFileFormatOf, and throws TUsageError for three cases: an unknown extension, an unreadable input file, and an invalid .tlg. It builds a TLogTree and writes the result through WriteBinaryFile. The command's logic is fine; only the names are out of date. The support and device command files are being renamed the same way: TUsageError becomes UsageError, TCliOption becomes CliOption, EOperationError becomes OperationError, and their contents move into namespace quorix. So this file has to match, or it won't compile against the renamed headers.

I'll wrap the whole file, including the forward declaration of LogCommands and the anonymous namespace, in namespace quorix. I'll rename TCliCommand, TCliArgs, TLogFileFormat, TUsageError and TLogTree to their unprefixed forms. The existing anonymous namespace is enough for LogConvert, so I won't add another level. The forward declaration has to sit inside quorix so it matches the definition. The command table entry, the error message text and the CliExit::Ok return stay as they are. Whoever collects LogCommands() needs a look, because it now has to find the function in quorix. A test should check that log-convert still converts a valid .tlg and still reports the same usage errors for a bad extension, an unreadable file and malformed input.